Tests skip quietly when something outside the source tree is missing: an unassembled test cartridge, python3, Xvfb, an X display or a terminal recorder. A green run can then hide whole groups of checks that never ran. These skips should be reported in one consistent way, so that a missing prerequisite is easy to spot and can be made to count against the run.

Right now each test that needs an outside resource checks for it and calls GTEST_SKIP with its own message. In this file that happens for ppu_hires.sfc and ppu_interlace.sfc in the PpuFullRes tests. gtest treats such a skip like any other, so a run missing the corvane_carts build looks the same as a full run. I want every one of these sites to go through one macro, PREREQUISITE_MISSING, declared in support/outside_data.h. Then the policy lives in one place, and the individual tests do not each decide whether to skip or fail. The messages stay as they are.

The macro has to take a streamed message, because CoreCartridges builds its text as name << " not assembled...". One skip should remain a plain GTEST_SKIP: "this build expects no fixture cartridge" describes a deliberate build choice, not a missing resource. Each file using the macro needs the include. A test should pin down that the macro still stops the test body early, as the skip did, and that its message appears in the output.